Several test and form sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the test file, CommonDialog.h and Viewer.h sit at the top of the platform group instead of in their sorted places. A number of statements also run past the column limit or are wrapped in ways the formatter would not produce. Because of this, a formatter check on these files reports differences, and every later edit picks up unrelated reformatting noise. The files should be brought into line with the formatter's output without any change in behaviour.

The test file that drives the declaration, guide and report windows has its platform includes mostly sorted. The exception is "platform/forms/CommonDialog.h" and "platform/report/Viewer.h", which sit at the start of the group, ahead of the ado headers, instead of where they fall alphabetically. Some statement wrapping also differs from what the formatter produces. That covers the lookup of the print or pdf button on tlbVisor, the ternary that picks between frmLisDJ and frmLisBolDeposito with a static_cast, the query strings in cabecera and guia, the QStringList in cabeceraGuardada, the llround lambda in the exports-header test, and the long chain of centavos comparisons. Several of these lines are longer than the column limit. Others are broken at points the formatter would not choose.

The cause is not a bug. The companion files show the same drift. One has "platform/forms/Trap.h" ahead of MsgBox.h. One has a designated-initializer call to insertGuide squeezed onto two lines. One has a GuardarFila call wrapped differently from the formatter's layout. Another has test case entries whose SQL string and message share a line that is too long. So I mean to fix all of them together and not just the one file.

I could hand-tune each line to look nicer. For example, I could keep the ternary in Buttons on its own line, or split the long SQL literals in the test cases into concatenated pieces. I prefer to take the formatter's output exactly as it comes. Any hand-tuned layout would be undone the next time someone runs the tool, and the point of the change is that a format check comes back clean. Splitting string literals would also change the source text of the queries, which I want to avoid in a purely cosmetic change. So the long literals stay whole, and only the breaks around them move. The formatter's placement, with the literal's trailing argument wrapped onto the next line, is acceptable as it is.

The main risk is the include reordering. Moving CommonDialog.h after ComboBox.h and Viewer.h after Toolbar.h only matters if one of those headers quietly depends on something an earlier include pulled in. The same goes for Trap.h now following MsgBox.h in the visor file. Each header should include what it needs, but that still needs a look. A full build of the tests and the forms is the real check. If a header turns out not to be self-contained, the right fix is to add its missing include there, not to pin the order in the test file.

Everything else is whitespace and line breaks. The ternaries, the comparisons against guardado("PCDJ_INTERESES") and 1234, the 'f', 2 formatting of the interest value, and the offsets passed to centavos all keep their values and order. I'll take care that reflowing the || chain does not regroup any operands. The operators stay the same, and only the line each clause sits on moves. The same applies to the GuardarFila arguments: the caption, both messages, escribir and the lambda calling MostrarTotalesDeLaGuia keep their order.

No new test is needed, since behaviour does not change. What I need is for the existing suites to still compile and pass. That includes the DosInstanciasCabeceras cases, the overtaken-save cases in CabeceraTest and GuiaCabecera, and the report preview commands handled in obedecerCabeceras. I also need a dry run of the formatter over these files to report no remaining differences. That dry run is the thing to pin down, so this drift doesn't quietly come back.